The startup benchmark does not give fair or repeatable numbers. It always runs the program off screen, even when a real X display such as Xvfb is available. Window placement and the audience window saved by an earlier run carry over into later runs. Its ratio compares the program against a bare window that never starts the font system. Each measured start should behave like a true first launch, and the ratio should compare like with like.

Today MsUntilShown sets AEROKICK_QUIT_WHEN_SHOWN. When QT_QPA_PLATFORM is unset it forces "offscreen", so a run under Xvfb never goes through the real xcb path. It also leaves XDG_CONFIG_HOME alone. The program probably saves its window position and the audience window in the user's config, so after the first iteration every start restores that state and stops being a cold start. A QTemporaryDir already exists per call for the working directory. I can put the config under dir.filePath("config") and get a fresh, empty config every time without touching the user's real settings. For the platform, I keep any explicit QT_QPA_PLATFORM and otherwise pick "xcb" when DISPLAY is set, falling back to "offscreen".

The ratio divides by Median(minimal), a window with no text. Qt's font system start is a large fixed cost that the program always pays, so that baseline makes the ratio look worse than the program's own overhead. Median(text), the window with one label, also pays for fonts, so I divide by that. The minimal_ms and minimal_text_ms counters are still reported. A check should confirm that repeated iterations do not speed up from saved state, and that the ratio tracks program_ms over minimal_text_ms.